When LV1 registers a gain-changed callback for a console type while a modules watcher pass holds module_lock, for example while the X32 module is slowly being stopped after state.cfg switched it off, LV1's own start attempt only tries the lock and gives up. The loaded WING module then stays unstarted until some later file change triggers another pass. The start LV1 asked for should happen once the running pass finishes. There should also be a test that really places the registration inside such a pass.

Today modules_watcher_pass logs counter changes and then takes module_lock for the rest of its body. It reads state.cfg, then walks the console types. For each type with a waves module it loads the module, checks whether a table is present but not started while a live gain object exists, starts it if so, and publishes the type's status. It still holds the lock while it serves identify requests. The make-up check for a type runs only at that type's slot in the loop. A registration that lands after that slot, such as WING's registration during X32's slow stop or during serve_identify_requests, is never seen. LV1's thread found the lock busy and gave up, so nothing starts the module until the next change wakes the watcher.

LV1 stores its callback before it tries module_lock. So once the pass lets the lock go, any registration that collided with it is visible. I keep the locked section for loading, status and identify serving, keep its return value, and then run a second sweep after the lock is released. I factor the condition into a small start_pending helper: a table is present and not yet started, read under the shared module_srw guard, and live_gain_object is non-null. For each type that looks pending I take module_lock again and recheck before calling start_console_module. Between the first look and acquiring the lock, LV1 may have got the lock itself and started the module, or the next pass may have unloaded it. Taking the lock only for pending types keeps the common case free of module_lock. I drop the old in-loop make-up, because the after-pass sweep covers it.

The test installs WING and a slow-stop X32 fake. It starts LV1 with WING's card minus its callback line, a sleep and then the callback registration, and meanwhile flips x32 off and signals. It waits for "FAKE good start v=3" and the attach. It must prove the timing rather than assume it. I parse the HH:MM:SS.mmm prefix of log lines and assert three things: the registration falls after "stop begins" and before "stop reports true", and WING's start comes no earlier than the stop's end.

The simulator also gains a storm command: two threads call gain_set for a given time and report the slowest call. It is probably meant to show that LV1's gain calls are not held up on the loader by this work.